The number-text fuzz target only checks that parsing never fails, stays finite, agrees with readInputText, and round-trips through formatting. It never checks that parseNumber accepts exactly the texts the number grammar allows, or that it reads the right value. A parser that refuses valid input, accepts junk, or misreads digits would still pass. The target should compare parseNumber's answer against an independent reading of the grammar plus strtod.

Today the target feeds text into readInputText and parseNumber. For a parsed value it checks that the value is finite, that it matches readInputText, and that formatting round-trips. Nothing ties the result to the grammar itself. An independent reader already exists in the spin-edit fuzz target. It walks the untrimmed text character by character: spaces, an optional sign, digits and the separator, then an optional exponent that counts as 0 when it has no digits, then trailing spaces. It gives the C-locale spelling to strtod and rejects infinities.

I would rather share that reader than copy it, so I plan to move it into a common header that takes a std::string and a char separator. The Qt target then keeps only a thin wrapper that converts the QString to UTF-8. Non-ASCII code points become bytes of 0x80 and above, so they still never match a digit, sign, blank or separator. In this target I check that acceptance agrees both ways and that the values are equal. Values may also differ by at most 5e-324, because strtod may keep the smallest subnormal where parseNumber flushes it, or the reverse. The failure message should show whether parseNumber read or refused the text, and the value it read, formatted with formatGeneral to 17 digits.